When a menu opens, the frame only greys out commands that neither the client nor the frame handles. A command the client does handle always stays enabled, even when it makes no sense at the moment. The client should be able to decide whether each handled command is enabled, so its menus reflect the current state.

Today the frame handles WM_INITMENUPOPUP through GreyUnhandledCommands. That function walks the popup's items and skips submenus and separators. It greys an item only when neither client_.HandlesCommand nor the frame's own HandlesCommand claims the id. It never re-enables anything, and it has no way to ask whether a handled command is usable right now. The viewer client is gaining view commands, and some of those only make sense in certain states. I want the client to register enablers and the frame to ask them.

I'll rename the function to UpdateCommandStates, since it now does more than grey items, and change the header comment to match. When client_.HasEnabler(id) is true, the item is set to enabled or grayed from client_.CommandEnabled(id). This covers both directions, because an item greyed on one opening must come back on the next. Without an enabler, the old greying rule for unhandled commands stays as it is.

A test should check three things. An item with an enabler toggles both ways across repeated popups. An unhandled item still greys. A handled item with no enabler is left alone.